The report chart and the frequency chart are two chart views that behave the same way, but each carries its own copy of that behaviour. Each has its own setup: light theme, visible legend, rubber-band zoom, antialiasing and mouse tracking. Each has its own double-click zoom reset, its own titled snapshot for printing, and its own one-page landscape print document. The report window also builds its Archive and Help menus by hand. I want one shared implementation that both charts and their windows use, so a fix to zooming, printing or the menus applies to both. The visible behaviour must not change.

Today both TReportChart and TFrequencyChart derive straight from QChartView. Each constructor sets an object name, the light theme, a visible legend, an empty title, a rectangle rubber band, antialiasing and mouse tracking. Each class has a ResetZoom that calls zoomReset and a mouseDoubleClickEvent that resets the zoom and accepts the event. Each has a Picture(title) that sets a bold 14-point Arial title, grabs the view as an image and clears the title again. Each header also declares a final TReportDocument subclass, TReportChartPage or TFrequencyChartReport. These are identical: one landscape page, the page header with title and print time, and the picture scaled with KeepAspectRatio and centred under the header. The report window's BuildMenus and help-menu setup repeat wiring that the other chart window probably has too.

I will put this in one base view, constructed with the object name, plus helpers for the Archive and Help menus. Each chart then keeps only what is its own. I am choosing a shared base class over a free setup function because the double-click override and Picture need the view itself. A base also lets the printed-page document live in one place. Both chart headers then include the shared header and drop GenReportEngine.h and QChartView. Since the page type goes away, I have to check every caller that builds TReportChartPage or TFrequencyChartReport or calls ResetZoom, and point it at the base's equivalents.

There are a few edge cases. The report chart still moves its legend to the bottom after the base constructor runs, so the dates on the bottom axis keep their width. The frequency chart used to set AlignRight and no longer does, so the base probably has to keep right alignment as its default, and I need to confirm that. The resize override now forwards to the base, which matters if the base ever handles resizing. Both mouseMoveEvent overrides still call QChartView directly. That is fine only while the base does not override mouse moves, and I should check it. Object names such as chrtReport, chrtFrequency, mnuiPrint, mnuiClose, mnuiZoomHelp and mnuiPrintHelp must stay the same, because lookups and tests probably depend on them.

The tests should pin down the following. Both charts keep their object names and the light theme, a double click undoes a zoom, and Picture shows the title in the grabbed image and leaves the chart untitled afterwards. The print document should be wide, report one page, return the given title and keep the picture. The report window should still have Ctrl+P on the print action and Alt+F4 on close, and should have the two extra help entries opening the zoom and print help topics.